Several places look up the player by the literal name "Player" and the follow camera by the literal name "PlayerCam", each with its own lookup and cast. When the HUD fade starts the final sequence, the player logic also reaches into the camera to narrow its radius, which it has no business doing. The lookups should live in one place, and the fade sequence should drive the camera itself.

Right now `ThePlayerLogic` in the HUD fade calls `SD::Factory_::GetGameObjectByName("Player")` and casts the `CID_Player` component. `CrystalMist` and `ObscuraCameraLogic::FindTarget` repeat the same string lookup. `PlayerLogic::ApplyHudFadeColours` dims the wings, then also fetches "PlayerCam" and calls `SetMaxRadius(kHudFadeRadius)` on its follow camera. So the name strings and casts are spread around, and colouring the player quietly changes the camera as well. I'm moving the player lookup behind `FindPlayer()` in the world-logic header and giving the camera its own `VernholmCameraLogic::Find()`, with the fade radius kept on that class.

The fade's final branch then calls the colour change and the camera radius as two separate steps, next to destroying the fireflies. Each step checks its lookup for null, so a missing camera or player is simply skipped, as before. The camera radius no longer depends on the player's logic existing. `ApplyHudFadeColours` loses its camera block and should become purely cosmetic. A test should check that after the fade reaches the final poem, the camera's max radius equals the HUD fade radius, and that it survives with no player present.